The effects pipeline only takes and produces raw ARGB32 pixel buffers, so every caller holding a platform bitmap (gfx::Image) must unpack it by hand and keep it alive itself, and then copy results back. Bitmaps should be usable directly as filter inputs and render targets.

Today fx::Image::withARGB32 is the only way to feed 8-bit pixels in. It takes a data pointer, width, height and stride, plus an owner that is kept alive until rendering. It rejects null data, non-positive sizes and a stride below four bytes per pixel. A gfx::Image already carries all of that, so the cleanest bridge is a thin factory that builds the ARGB32Pixels from data(), pixelWidth(), pixelHeight() and stride(), and passes the bitmap's shared pointer as the owner. That reuses the existing validation and source node and adds no second pixel path. A null bitmap yields an empty Image. I deliberately ignore orientation and scale, because the canvas hands photos over upright at scale 1, and the header comment should say so.

On the output side, Context needs a render overload that writes into a gfx::Image and calls markDirty on success. It also needs a createImage that allocates a scale-1 bitmap of the rect's size. Both route through the existing ARGB32 render, so a wrong-sized bitmap is refused there. The fx code also moves to gfx::parallelFor. A test should round-trip a small bitmap through an exposure filter. It should check extent, scale and pixel values, including a half-alpha pixel whose colour is clamped to its alpha, and that rendering into a too-small bitmap fails.